Opening a lexicon file that needs more memory than the machine has free currently gives the user no warning. When the file is clearly too large, the program should say how big it is, roughly how much memory loading will take and how much is free. It should then let the user load it anyway or cancel, with cancel as the safe default. Cancelling must leave the current file unchanged.

The dialog interface declares every question the lexicon window may ask: open and save file choosers, the save prompt and the overwrite question. There is nothing for a size warning. Lexikon::leseDatei currently hands the file straight to LexikonDatei::lesen, and that call has no way to ask the user anything. The check itself probably lives in LexikonDatei::lesen, which knows the file size and can estimate what it needs. So I pass it a callback that goes through m_dialoge. That keeps file reading free of any GUI and lets tests give a scripted answer. I add a pure virtual trotzGroesseLaden taking three qint64 byte counts: file size, estimated need and free memory.

QtDialoge implements it the same way as ueberschreiben. A separate Meldungsfenster::groessenfrage builds the QMessageBox so it can be tested without exec(). Sizes are shown in MB, rounded up. It has an "Abbrechen" button that serves as both default and escape button, and a "Laden" button. Only AcceptRole counts as yes. Every Dialoge implementation has to follow: the recording test double, which by default answers no, the forwarding wrapper with its Offen guard, and the delegating script. In leseDatei a cancelled read must restore m_LexikonDatei to zurueck, like the other failure states. A test should pin down the exact message text, the button order, and that the default and escape buttons are both Abbrechen.